The boleto data needs a query that lists only the bank accounts, meaning CONTAS rows whose TIPOCONTA is 'Banco', ordered by account code, so the boleto can pick one of them. Today the only accounts query returns every account type ordered by account number. The new query must return the same columns as the existing accounts query so that the two cannot drift apart.

Right now the accounts query is a single string literal. It selects thirteen columns from CONTAS, from CODIGOCTA through TARIFA, ordered by NUMCONTA. The boleto data needs a second query on the same table that keeps only rows with TIPOCONTA = 'Banco' and orders them by CODIGOCTA. I could copy the whole literal into a second constant. I would rather pull the column list out into its own constant, ContasColumns, and build both Contas and the new ContasBanco from it. Then adding or renaming a column only happens in one place. Both are inline const QStrings at namespace scope built from another inline QString in the same header. ContasColumns is defined first, so it is initialised before either of the others within this translation unit.

Contas must keep the exact same SQL text: "select ", the columns, then " from CONTAS order by NUMCONTA". Other code or tests may compare against that string, so that still needs a look. The filter compares TIPOCONTA to the literal 'Banco' exactly. The code that will open the new query for the boleto lives elsewhere. A test should check that Contas is unchanged, and that ContasBanco returns only 'Banco' rows ordered by CODIGOCTA.